When the home trash cannot be opened, the failure note built in `RunFolders::trashFor` spells out the error with `std::generic_category().message`. Other places that report a failed file operation are moving to one shared way of describing an errno. This note should say it the same way, so users see consistent wording everywhere.

Today `RunFolders::trashFor` appends ", nor in " plus the home trash path, a dash, and `std::generic_category().message(homeError)` to `trash->failure` when `openHomeTrash` returns an error. That message text comes straight from the standard library. Other call sites are switching to `errorText` from "files/error_text.h": the end-of-run flush's `words`, `UnreadParts::add`, `EarlierRuns::finishIn`, `notKeptReason`, and `unreadableFolders`. If this one spot keeps the raw category message, a single run could describe the same errno in two different ways.

The fix is to include the shared header and call `errorText(homeError)` in place of the category lookup. The surrounding text stays as it is: the ", nor in " prefix, the home path and the dash separator. The success branch, which moves `home` into `trash->can` and clears the failure, does not change. The `<system_error>` include may now be unneeded here, and that still needs a check. A test should force `openHomeTrash` to fail and confirm the note ends with exactly what `errorText` returns for that code.